Where no session bus runs, every secret-store read or write still goes through D-Bus. That can launch a bus of its own, or fail only after a long wait. Each failed attempt also logs its error again. Without a session bus the store should not be asked at all and no bus should be launched. The reason it is unavailable should be logged once, until the store answers again.

Right now runJob only reports whether the job finished. read and write log "the secret store did not answer" or the job's errorString on every failure, and set m_available to false except when write gets an error other than NoBackendAvailable. A dialog asking many sharers therefore repeats the same error line over and over. The D-Bus libraries under QtKeychain also try dbus-launch when no session bus is configured, so each request either fails slowly or starts a bus that holds no store either. I'll check for a bus first: DBUS_SESSION_BUS_ADDRESS set, or a "bus" socket under XDG_RUNTIME_DIR. If there is none, runJob skips the job and returns a reason instead of a bool.

I'm adding two member functions. answered() sets m_available and clears m_lastUnavailable. unavailable(why) sets m_available to false and logs only when why differs from m_lastUnavailable. That way a changed reason is still reported, and a recovery resets the log. In write, NoBackendAvailable goes through unavailable, and other errors need a look so they keep the availability the old code gave them. The header comment should describe the new behaviour. A test should run a child process with no bus in its environment and check that it passes, launches no bus, and logs the reason only once.